Atomic file writes get the wrong mode today. A new file always gets a fixed default mode whatever the process umask is. A file that is replaced loses the mode, owner and group it had. A left-over temporary file, or a link at the temporary name, can affect the result.

Writes should behave the way users expect from an ordinary save:
- A replaced regular file keeps its mode, and keeps its owner and group where the process may set them.
- A new file takes the mode asked for, or else follows the umask.
- A link at the target name is replaced, not written through.

This matters for the settings file, which holds service keys, and for restored images.

Right now `atomic_write_file` creates the temporary file and then sets its permissions. When a mode is passed, that is the mode the file gets. When none is passed, it gets a fixed owner-rw, group-r, others-r mode. The old test `PermissionsAreSetExactly` pins exactly that. So the umask is ignored, and writing over a file someone chmodded to 0600 or 0640 silently widens or changes it. The fixed-name temporary is opened with `O_CREAT | O_TRUNC`, so a leftover file or link at `name.tmp` is reused as it is.

The root cause is that the write never looks at what it replaces. I'll `lstat` the target first. If it is a regular file, that file's mode, uid and gid become the goal, and they win even over an explicitly requested mode. That is what "replaced 0640 file, mode asked" and "replaced read-only file" (0400 kept despite 0600 asked) should pin. Using `lstat` rather than `stat` matters because the rename replaces a link at the target name. A link's destination should lend nothing, so the result in that case is a plain new file at the umask default.

For a new file with no request, I'll create the temporary with 0666 and let the kernel apply the umask. The alternative the code invites is to read the umask and compute the mode. But `umask()` can only be read by setting it, and that races other threads. When an exact mode is known, I create with 0600 and `fchmod` afterwards. That way a wider final mode is only granted once the bytes are in place, and no descriptor opened earlier carries wider access. The temporary must always be created fresh: a leftover regular file at the fixed name must not pass on its 0666, and a link there must not be followed into another file.

Ownership is the tricky edge. `fchown` to the old uid/gid works as root and fails with EPERM otherwise. Failing the write in that case would be wrong, so I'll try the full chown, then the group alone. Any other errno is a real failure. If the group cannot be kept, the file ends up in the writer's group, so the group bits (and setgid) are dropped rather than handed to a different group. If the owner changed, setuid is dropped. The root test covers both sides. A 0664 file owned by 54321:54322 keeps owner, group and mode when root rewrites it. A child dropped to nobody then rewrites it, and the file becomes nobody:nobody with mode 0604.

Elsewhere, the settings writer and its damaged-copy path should ask for owner-only permissions, so a new keys file is 0600 regardless of umask while an existing one keeps whatever its owner set. The backup restore tests should check that a replaced image keeps 0604 and a new one follows a 027 umask to 0640. Callers that relied on the old fixed default mode probably need a look.

The main test should be table-driven over existing mode, umask and requested mode. Each row rewrites the same file and checks the mode, the bytes, and that only that file is left in the directory. The umask cases include 022, 077 and 0, and the existing modes run from 0000 to 0755. A scoped `Umask` helper restores the mask, and `mode_of` reads through `lstat`. Separate tests cover a link at the target (the destination keeps its 0600 and its bytes) and leftover fixed temporaries, both as a link and as a plain file.